There is no test that a backup attempted on a disk that fills up fails cleanly, with the "base occupée ou disque plein" message, and leaves no partial entry behind. The bulk-data helper such a test needs lives only in one test file, so other test files cannot use it.

This test file has a local `add_bulk(file, megabytes)` in its anonymous namespace. It fills a new `bulk` table through `run_sql` with about `megabytes * 1000` random 1000-byte blobs, with `synchronous=OFF`. The write-backup tests need the same padding for a full-disk case: an 8 MB database backed up into a 4 MB space. A second static copy there would drift from this one, so I am moving the helper into the shared `testing` namespace next to `DataFolder` and `read_file`. Here I drop the local definition and add `using testing::add_bulk`, so the existing calls keep compiling unchanged.

The shared header and source still need the moved definition. Its body should stay the same, because size-based checks in this file probably rely on the MB-per-unit scale. The new test should check three things: the exact message, that the backups folder is empty after the failure, and that a backup succeeds once the bulk table is dropped and the database vacuumed.